The file-command GUI tests have become costly to keep up. Each test file declares its own copies of the same dialog strings, list aliases and start-up steps. Every expected message also spells out the trailing numeric code of the message box. Two leaving scenarios are split across separate tests, and part of what they check is also checked by the end-to-end session test. I want this file to use the shared test vocabulary and to stop asserting those codes. Leaving should be one scenario that still proves the level on disk is protected and that the run's resources are released.

Today this file defines its own `Dialogs` alias. It also defines `OpenDialog`, `SaveDialog`, `SaveQuestion` and `SaveFailed`, and each message string ends in a code such as `|40030` or `|40033`. The undo and view-editing tests carry near-identical copies: their own `Lines`, `Texts` and `SaveQuestion`, plus the same `start(dir.file("level.dat").c_str())` start-up. These tests are being moved onto a shared harness. The message constants, `Lines` and a start-with-the-level helper will live in the common support, so the local definitions here have to go. Otherwise they would shadow or clash with the shared ones. I also drop `<vector>`, since nothing here needs it any more.

The recorded dialog text will probably stop carrying the trailing number. That is why every expectation here loses its `|40030`. The load failures in the Open loop change this way, and so do the two "Could not open the .dat file." reports from the command line and the saving error. The message and caption are what a user sees. The number was an implementation detail the tests kept pinning. `viewShows` also changes shape. It will take a document and an origin, not separate scroll values and a copy list. So the check that a failed open leaves an empty view becomes an empty `LevelDocument` at `{0, 0}`.

The bigger change is the leaving tests. One test did a plain Save, then a cancelled Open, then the whole chain of leaving answers. Another answered No and checked that the palette was freed and nothing was written. By the header's account, a plain save and "No" on leaving are already covered by the end-to-end session test. I should confirm that before deleting them here. What only this file exercises is the hard path: Cancel, Yes with a cancelled save dialog, Yes onto a read-only file that fails, and finally a save that succeeds. So I merge the two tests into one. It starts with an 8-bit bitmap so there is a palette to release. It runs the failure chain and ends on the successful save to `exit.dat`. Then it checks `ended()` and that the palette object is gone. The release is proven on the realistic exit, not on No.

Dropping the opening Save shifts the dialog log, so this needs care. The sequence becomes: the open from `open()`, the cancelled Open, three save questions with two save dialogs, the system's own replace prompt, the saving error, and the last question and dialog. That is 11 entries, with the system prompt at index 7, so I erase that one before comparing. The file answer queue shrinks too. `fileAnswers` starts as just `""` and the locked path, then gets refilled with `exit.dat` before the last Exit. The overwrite-prompt flag check moves to after the failing close. At that point the last file dialog shown was the save dialog for the locked file, so the flags still describe a save dialog. The `0x1804` check stays right after the cancelled Open.

The read-only file still has to keep its "keep" contents. It also has to get its attributes reset before the read, or the temporary directory may not clean up. After every way out except the final save, the editor must still be running with `loaded` at 1.

Elsewhere, the small-bitmap test starts through the shared helper. Its uncovered-area count folds the region test and the `COLOR_MENU` comparison into one expression, which keeps the same count of 0. The tests should pin the exact dialog order without codes, the untouched locked file, the written `exit.dat` matching `serializeLevel`, and the freed palette.